Several runtime test files each carry their own copy of the same check: run a string-producing call with its result placed above a live temporary, then confirm the result starts at the given offset, ends at the position with a zero unit there, and leaves the temporary below untouched. The copies differ slightly, and some check less than others. I want the tests for string conversions and the other result-producing functions to verify this protocol in one consistent way, so a protocol slip is caught the same way everywhere.

Right now the string-conversions test has a local template, `converted`. It calls `InitStrings`, appends a "live" temporary, takes the position p, and runs the conversion at p. It then expects the returned pointer to equal `TempAddress(p + 1)`, the live text to still be in place at `TempAddress(1)`, and a zero unit at `TempAddress(end + 1)`. It returns the units between p and the new position. The string-functions test has its own versions, `check_rows` and `result_at`. The CF-string and home-folder tests do their own inline checks of the position and of the live text, and some of those never check the terminator.

The cause is simply that the helper is duplicated. I am moving it into a shared test header, tests/runtime/core/temp_result.h, as `result_above_live`. It takes a callable that receives p and returns the result pointer, and it hands back the text as a u16string. In this file that means deleting `converted`, including the header, and calling the shared helper in the table-driven memory test and in the unaligned-source check. That check now needs a line break to stay within the column width. The in-area and in-place loops that follow still set up the area by hand, because they test something other than the above-live protocol, and I am leaving them alone.

The shared helper has to check at least everything `converted` checks: the returned pointer, the zero unit at the end position, and the intact live text. Otherwise this file quietly loses coverage. I also need to confirm that it reinitialises the strings itself, because the rows depend on starting from a fresh area. The expected strings stay exactly as they are, so any failure after the move points to the helper, not to the conversions.